The report code reports failures with the `Result` and `Error` types from the `jet` database layer. That happens even where the failure has nothing to do with the database, such as a missing report file, a bad selection formula, or a field the table lacks. As a result the report module depends on a storage library just to say that something went wrong. The shared success-or-error type should live in a common place that is not part of `jet`, and both the report code and the database code should use it. The Spanish messages and the behaviour users see must stay exactly as they are.

Today `prepareReport` returns `jet::Result<PreparedReport>`, and every refusal in it builds a `jet::Error`. These include the failed load of the report file, a formula that does not parse (with the formula text appended after "Fórmula:"), a table that cannot be read, a body field the table lacks, and a selection failure. The values it forwards also come back as `jet::Result`: from `loadReportFile`, `parseSelectionFormula`, `jet::openRecordSource` and `selectRecords`. So the result type is owned by the database namespace, yet report-file parsing and formula binding use it for errors that are purely about reports.

I am moving the type to a `core` namespace rather than aliasing `jet::Result` into `reports`. An alias would keep the dependency direction backwards. `jet` itself now returns `core::Result<RecordSet>` from `openRecordSource` and builds `core::Error` there, so the type has to be one that both modules already share. In this file the change is mechanical: the return type, the local `definition`, `formula`, `records` and `selected` variables, and each `Error{...}` construction all switch to `core`. `jet::RecordSet` and `jet::openRecordSource` keep their `jet::` prefix, because they really are database things. The message strings, the `.arg` order and the early-return order must not change.

The same switch has to happen in the declaration in the header, in the report-file parser (`parse`, `fail`, `parseReportFile`, `loadReportFile`), in the formula binder, and in `ReportControl`, where `writeReportPdf` and `prepareReport` results are held. `writeReportPdf`'s own signature probably needs the same edit. Any remaining `jet::Result` users also need a look, as does whether `jet` should still re-export the old names for a while. Tests should pin the exact Spanish text of each refusal path: empty path, missing file, unparseable formula with the formula appended, unknown body field naming the line and table, and an unreadable table. They should also show that a valid report still yields the same selected rows.